The liquid–vapour first approach can mix two fluids. The Raoult pressure steps yield, and if another window accepts a new fluid meanwhile, the bubble and dew pressures and the start split may each use a different composition. One approach should use one fluid throughout.

Right now LiquidVapourFirstApproach calls RaoultPressure twice on Globals::fraction, once for bubble and once for dew. It then reads Globals::fraction again for RachfordRiceSplit, after WilsonDistribution. The Raoult pressure yields, so a fluid accepted in another window between those reads makes Pb, Pd and the split come from different compositions. That gives a start pressure and x/y split that match no real fluid. The temperature is already held in a local just after it is written, so only the composition is exposed. I'll copy the composition into z once, before anything yields, and pass that same z to both Raoult calls and to the split.

I prefer a snapshot over blocking other windows during the approach, because the other calculation paths are getting the same treatment. I'll also take T from the optional input directly and then write TK_global, instead of reading the global back. The globals keep being written as before, so later steps still see the results. A test should accept a new fluid during a yield inside the approach and check that Pb, Pd and the split all reflect the original composition.